The device-scan code talks straight to the global progress window. It checks for null itself and keeps its own private list of window ids. The connect and report code each do the same, and the id names clash: there is a port-not-open id both in the scan and in the connect. Before a scan may close and reopen the port, the scan and connect paths also repeat the same "cancel the running job, then wait for the port" step by hand. I want the scan to reach progress windows and the port only through the job host, and every window id kept in one place under a distinct name, so that tests and other front ends can drive this code.

Today Button_Setup_SearchDevicesClick and FinishDeviceScan include ProgrWin.h. They pass window ids from a file-local enum (pwPortClosedAtEnd, pwScanning, pwPortNotOpen) to ProgrWinForm->ShowProgress, and ShowPortError quietly returns when ProgrWinForm is null. Before closing the port, the click handler runs "if (GetJob() != 0) SetJob(0);" and then holds a TPortUse on JobHost().PortGate(). The connect code repeats that same pair twice, in the connect click and in DisconnectDevice. It also has its own enum with a pwPortNotOpen of a different value. So the comm layer depends on one global window, the ids can only stay apart because each sits in an anonymous namespace, and the cancel-then-gate order depends on each caller writing both statements in the right order.

My plan is to send every progress window through the job host, using JobHost().ShowProgressWindow with the same arguments as before. The job host then decides whether a window exists, so the null check leaves this file. The ids move to a shared definition, and the ones that would collide get scan-specific names: pwScanPortNotOpen and pwScanPortClosedAtEnd. pwScanning keeps its name. I will wrap the cancel-and-gate step in a single takeover object, TPortTakeOver, built from JobHost(). That keeps a caller from taking the gate without first cancelling the job. I could have added a helper that only calls SetJob(0) and left TPortUse in place, but callers could still pair the two steps the wrong way. A scoped object keeps the order and the lifetime together.

Some things must not shift. The takeover has to cancel first and then wait on the gate. It must not hold the gate while the job is still running, or the scan could deadlock against the worker. Its scope must still end before SetJob(jcMBusScan or jcModbusScan) starts the scan job, just as the TPortUse scope ends today. When no window is present, the host call still has to do nothing rather than fail. That needs a check in JobHost.

The same change goes into the connect code, which keeps its std::optional around the takeover, and into the report code. There the cancel path ends the window through the main form instead of ProgrWinForm. The shared id header needs a look to confirm every value stays unique, since the old private values (for example 4 and 14) were only kept apart by chance. A test should check three things. A scan whose port will not open shows the error window under pwScanPortNotOpen. A scan started while a job runs cancels that job before the port is closed. With no progress window attached, the scan still runs without crashing.